In the three-dimensional spectrum view the mouse does almost nothing yet. Apart from rotation and the switch back to the time-axis graph, clicking and dragging on the surface or on the box's axis edges is ignored. The time-scale gesture is also turned off in 3D. In the flat view these gestures work. Users should be able to make a selection by dragging on the surface, to zoom an axis by dragging a band along its edge, and to pan time, frequency or amplitude by dragging with the right button. The time-scale gesture should work along the box's time edge.

Today `mouseDown3D` only handles the gesture that goes back to the time-axis graph and otherwise returns false. A comment there says the surface and axis gestures come with the picking of the three-dimensional view. `mouseMove3D` only handles rotation, and `mouseUp3D` only ends rotation and resets `dragKind_`, the cursor and the clip. That picking now exists through `HitTest3D`, `PickSurfacePoint`, `TimeToScreen3D` and `AxisValueAt`, so I can build the gestures on top of it. Only a plain left or right press counts, and only when `Box3D.Valid` holds. Other states fall through as before.

The hit codes fit the box geometry. Time is 1, frequency is 2, amplitude is 4, and 3 is the surface. Each axis code is also the bit that flips a corner index to the other end of that axis, so `e.EndCorner ^ Axis` and `e.EndCorner` give the two ends of an edge. I store the code in `dragKind_` so that move and release know which axis is being dragged. A left press on the surface starts a selection. It picks the sample, clips the pointer to the region above the front corner's row and inside the box margins, and moves the cursor to that sample. Later moves pick again and call `MoveCursor` with its first flag set, which probably extends the selection. A right press on the surface becomes a time pan: I move the press point onto the time edge at the picked sample and handle it as a hit on axis 1.

For axis drags I keep the pointer on the edge rather than letting it wander and mapping it back each time. A small helper projects the pointer onto the edge. It uses x on a flat edge, and y on a steep edge or on the amplitude axis. The fraction is clamped to 0..1, and the pointer is warped to that point with `setPointerPos`. If both ends of an edge share the same coordinate, the fraction is 0, which avoids a division by zero. The edge's `Flags` decide the cursor and the clip. A flat edge gets a WE zoom or move cursor with its clip moved down 2 pixels. Flag 2 gets NS with the clip moved left, and any other steep edge gets NS1 moved right. The left button shows a band cursor and the right button a move cursor. Later, move and release tell the two apart by the cursor alone.

For a band, each move paints over the old line with the menu colour and draws the new one in magenta from the start point. When the axis is time it also redraws the X axis, since the erase can damage it. For a pan, each step subtracts the axis values at the old and new points and shifts the range by that amount. Frequency is shifted in Bark when `FreqScale` is Bark, so the offset matches the scale `AxisValueAt` is in. On release with a band, a zero-length drag only repaints everything so the mark disappears. Otherwise the two ends are sorted, and X, frequency or Y is set inside `SetPlotting(false)`/`SetPlotting(true)`.

Along with this, `timeScalePress` must stop refusing 3D, and `timeScaleStep` must map the pointer onto the time edge in 3D. In 3D the pointer should follow the box's time edge: the clip is built from the screen points of both allowed ends, and a VSplit cursor is used when the edge is steep. I also add a comment in `MouseDown` saying that a state `mouseDown3D` does not take simply does nothing.

Tests should check the following. A band drag sets the range between the sorted values at both ends, whichever way the drag goes. A press and release with no motion leaves the ranges unchanged. A pan shifts the range by the difference in values, including in Bark mode. A left drag on the surface moves the cursor to the picked samples. A press on empty space (`h == 0`) does nothing, and an invalid box lets the press fall through.